Making a thumbnail of a project card today flattens the whole card at full size in one pass and only then shrinks it. For very large cards, that means the full card-sized picture has to be held in memory at once, even though a thumbnail needs only a small amount of it at any time. We want a project's card to be flattened and shrunk a band of rows at a time, so memory stays bounded while the base image is read. The pixels must stay exactly what flattening the whole card gives.

Right now ViewportRenderer::RenderOverBase draws the card's layers over the picture in a single call to RenderCard. RenderCard runs ParallelRows across the whole height of `out`. There is no way to ask for just some of the rows. So a caller that wants to flatten rows as the base image arrives, and then shrink and release them, has nothing to call. The thumbnail tool therefore falls back to TakeComposedPicture followed by Resized. The JPEG path in PictureIO already does band-wise resizing, and that logic is being moved into a shared ResizedAsRowsCome. The project side needs the matching flattening step.

I'll add an overload of RenderOverBase that takes first_row and last_row, and give RenderCard those two parameters with defaults of 0 and INT32_MAX, so that existing calls behave as before. Inside RenderCard I clamp first_row to [0, height] and last_row to [first_row, height], which makes an empty or inverted range draw nothing. ParallelRows then covers only last_row minus first_row rows, and each band is offset by first_row. Items are still drawn per band, so a band's pixels are the same as in a whole render.

Frame previews paint across rows in a way I can't split safely. Rather than produce subtly wrong output, RenderCard throws std::logic_error when frames exist and the range isn't the whole picture. CardDocument gains ComposeRowsOver, which clears the selection and forwards to this overload. A ProjectThumbnail helper and the tool switch to it as well. Tests should check that concatenating band renders matches RenderOverBase on the whole picture, that the range is clamped, and that a card with a frame layer throws for a partial range but not for the full one.